Sealing the audit trail after a large write loads every unsealed entry into memory at once. An import of 100,000 rows leaves about 200,000 entries to seal, and holding them all took around 230 MB. Sealing should use memory that stays bounded however many entries a transaction leaves behind. The hash chain must come out exactly as it does now: each entry chains to the one before it, and the first unsealed entry chains to the last sealed one. Verification and listing must keep working when a single transaction adds thousands of rows.

Today `Seal` returns early on PostgreSQL, where the server's function seals each entry as it is added. On the other engines it runs one query that selects the first twelve columns of every row in `Table` with a null `Hash`, ordered by `Seq`, and builds a `std::vector<Entry>` from all of them. It then looks up the hash of the latest sealed entry with a `Seq` below the first unsealed one and uses it as `prev`. Next it walks the vector. For each entry it may recompute a photo digest from the stored photo and rewrite the detail. It then computes `detailHash`, `prev` and `hash`, issues an UPDATE, and carries the hash forward. The cost is that the whole unsealed backlog sits in memory together, with each entry's detail text. After a big import that grows into hundreds of megabytes.

I plan to keep the algorithm and read in pages. I'll add a constant `Page` of 1000 and a query of the form "Hash IS NULL AND Seq > ? ORDER BY Seq LIMIT 1000". I'll keep the last sealed `Seq` in `after` and loop until a page comes back empty. I'm using keyset paging on `Seq` rather than OFFSET. Each UPDATE sets `Hash`, so sealed rows drop out of the "Hash IS NULL" set, and an offset would skip rows as the set shrinks. The `Seq > after` bound is also cheap when `Seq` is indexed, and it stays correct either way. I'll run the page query through `ExecPrepared` because it repeats with only the parameter changing. I'll keep the vector outside the loop and clear it for each page so its capacity gets reused.

The chain needs care. The head lookup has to happen once, before the first page, against the first unsealed `Seq`. After that, `prev` must carry across page boundaries from the last entry of one page to the first of the next. Running the lookup again on every page would still work, since the previous page's last entry is sealed by then. It would just be an extra query for each page, so I'll run it only once. A null `QString` is a real answer when nothing is sealed yet, so I can't use a null string to mean "not looked up". I'll hold `prev` in a `std::optional<QString>` and use `*prev` when chaining. The existing conversion of a null prev to an empty string in the bound values stays as it is.

The edge cases are these. An empty backlog returns on the first iteration, as it does now. A backlog that is an exact multiple of the page size costs one extra empty query before it returns. The per-entry logic doesn't change: the photo digest, the choice between `sealing` and `sealingDetail`, and the plate key are handled the same way. I should check that the statement `ExecPrepared` hands back is safe to keep using while other prepared statements run inside the page loop. I finish it before the UPDATEs, but it is probably a cached statement, so a look is worthwhile. I also need to confirm that `<optional>` and `<cstdint>` are available in this file.

Nothing else should need to change. The PostgreSQL path is untouched, and `Verify` and `List` read the same chain as before.

A test should run a single transaction that inserts more rows than one page holds, say 2500, so the entries span several pages and end partway through one. It should then assert that `Audit::Verify` reports no break, which shows the chain is continuous across page boundaries. It should also assert that listing entries of kind Added returns exactly 2500, so no row was skipped or sealed twice.